When the launcher runs an update elevated, kilnar-cli reports in its default language and not in the player's, because the elevation tool clears the environment. The elevated update should speak the language the player chose in the launcher. An unknown language should be rejected as a usage error.

In LauncherSession::UpdateElevated, the launcher shows the elevation message box. It then builds an ElevatedUpdate from the elevator, the CLI program, the absolute game folder and ctx.maxBytesPerSecond, and hands it to RunElevatedUpdate. The progress lines are mirrored into m_updateAdapter. Nothing in that job carries the language. pkexec clears the environment, so a KILNAR_LANG the launcher relies on never reaches the elevated kilnar-cli. Its messages then come out in the default language.

Passing the language through the environment would not survive pkexec. It has to go on the command line. I add CurrentLanguage() as a new field of ElevatedUpdate. RunElevatedUpdate probably needs to turn that field into a --lang argument, and the CLI needs to accept both --lang=xx and --lang xx, with the flag taking precedence over KILNAR_LANG. A test should pin that --lang=en gives English even when KILNAR_LANG=ru. It should also pin that an unsupported language such as fr exits with kExitUsage and prints nothing to stdout.